Dialogs opened from the main window appear where their template puts them, often right over the buttons that opened them, and not centred on the main window. The Preview Build dialog also cannot be resized, so its two lists stay cramped. Dialogs should open centred on their owner, and the preview should be resizable with its lists growing.

RunModal always builds its template with DialogTemplate::kModal, so no caller can ask for a sizing frame. Dialog position comes only from the template, which puts the box over the opening controls. I'll give RunModal an optional style parameter that defaults to kModal, so existing callers keep their behaviour while the preview can pass kModal | WS_THICKFRAME. Next to it I'll declare a CenterOnOwner helper. Each dialog's OnInit calls it, which is simpler than adding a positioning style to every template. It takes GW_OWNER and, when that is null, just returns.

The preview also has to handle WM_SIZE and WM_GETMINMAXINFO. It records the controls' initial rectangles and moves them by anchor shares. The labels need real ids to be anchored. Tests should check that the organization dialog is centred on the main window within a couple of pixels. They should also check that resizing the preview widens the dropped list by the full width delta and grows its height by half the height delta.